The editor's draw routine still reaches into the old global settings pointer and the global screen object directly. The rest of the UI is moving to a single point of access for shared state. The editor should follow the same pattern, so that it builds and behaves the same way as the other screens and none of them relies on the old globals.

Right now drawEditor clears the screen with Settings->GUI_Col_1_ABGR. It sizes the text-area fill from screen.width and screen.frameBottom, and it reads Settings->USBKBD_USED to choose the hint text. The sibling draw code for the HDD panel, the file browser and the picture viewer is switching to settings(), screen(), hddState() and fsState() accessors, and it pulls them in through ui/ui_state.h together with headers such as hdd/hdd_part.h and fs/fs_state.h. If the editor is left behind, it holds the last references to the globals, and those globals probably go away or are no longer kept in sync.

I will make the same small substitution: include ui/ui_state.h and swap each access for its accessor call. I will not pass state down as parameters, because the other files show that the accessor style is the agreed one. The behaviour is meant to stay the same: the same colour, the same fill rectangle and the same keyboard check. A render test should confirm the editor still clears to GUI_Col_1 and that the hint changes with USBKBD_USED.